Each listview window test suite, for grids, scrolling and painting, copies the same boilerplate. Each one initializes and finalizes the Forms and listview units, creates a hidden parent window, creates and sizes a TGvListview without a bevel, and frees it all afterwards. That setup should live in one shared test fixture so that the suites stay in step and a new suite does not have to repeat it.

Today GvGridsTest derives straight from ::testing::Test. It has its own SetUpTestSuite and TearDownTestSuite, which initialize and finalize gcl::FormsUnit and GvListviewUnit. Its SetUp creates a qelvo::test::HiddenTestWindow, creates a 300×200 TGvListview with bkNone, parents it to the hidden window and calls HandleNeeded. TearDown frees both, and the Parent and LV members are declared locally. The window and paint suites carry the same code, differing only in size (the paint suite uses 640×400), so each copy can drift on its own. I'm moving all of this into a shared GvWindowFixture under the listview test directory. It will own Parent and LV, the suite-level unit setup, the teardown, and a MakeListview(width, height) helper. Its default SetUp probably builds a 300×200 listview.

With that in place, GvGridsTest only needs to inherit from the fixture and drop its duplicate members and overrides. It keeps AddGroup, the expand and collapse handlers and Events. It relies on the default SetUp because it needs nothing extra. The window and paint suites override SetUp to call MakeListview with their sizes and then add their own hooks. Every test name stays the same, so the existing grid tests are the check. They should pass unchanged, which shows that the fixture's default listview matches the geometry and bevel the old setup produced.